Opening a window on a large SQLite table is slow every time, not just the first time. The first packet of rows already costs the same whatever the table holds, but the record count still reads the whole table from the file for each window. Each session's read-only connection starts cold and throws its cached pages away when the session ends. Windows after the first on the same file should be counted from data that is already in memory. A file replaced at the same path must still be read fresh, and no limits or rules from one use may carry over to the next.

Today `SqliteDatabase` opens its own `sqlite3` handle in the constructor and closes it with `sqlite3_close_v2` in the destructor. A writer gets WAL journaling and `synchronous=NORMAL`. A reader gets no pragmas at all. The authorizer goes on last so that the opening pragmas are ours and everything after is the client's. A read-only connection lives only as long as a session, which is short. Everything SQLite cached for it is lost, so the `COUNT(*)` behind `TableProvider::recordCount` on a million-row table reads every page again for each window. That count is the one part of opening a window that grows with the table.

Keeping the reader inside one session would not help, because the next window comes with the next session. So read-only handles have to outlive the connection object. I want a process-wide pool of idle handles keyed by path. The destructor hands a reader back to the pool, and the constructor asks the pool first. I also want readers to map the file, with `mmap_size` set to 1 GiB (`qint64(1) << 30`), so that once a pooled handle is warm a scan does not copy each page through the page cache. That pragma is best effort: if it fails, the connection reads as it does now.

The risky part is what a reused handle still carries. The path alone is not enough, because a file can be replaced at the same path. I will record the file's device and inode with `stat` when a handle is given back. A handle is taken only if the file now at that path has the same id. A mismatched or missing file closes the stale handle instead. A handle that still has a statement (`sqlite3_next_stmt`) or an open transaction (`sqlite3_get_autocommit` false) is closed rather than kept. The authorizer, progress handler and busy handler all point at the old `SqliteDatabase`, so they are cleared on return. The length limit is reset to `DefaultLengthLimit`, since the per-use value limit is probably enforced through it. On every take, the handlers are installed again against the new object. I will gather them into one `installHandlers`, with the authorizer still last. The pool is capped at 32 idle handles, and the oldest one is closed when it is full. A mutex guards it, since sessions may run on different threads.

Lifetime at exit needs care. Connections may end after static destruction has begun, so the pool is a leaked singleton and is never destroyed. Idle handles still have to close at exit so that the last connection to a file folds the write-ahead log back. An `atexit` hook closes them all and sets a closed flag, and any handle given back after that point is simply closed.

Beyond this file, the session needs a read path that runs a client's read-only query on its reader when the provider is SQLite. Elsewhere it falls back to `clientQuery`, because there the reader holds the cursors' transaction. `recordCount` switches to that path. The open-window benchmark should also record the first open's time, since the warm pool only helps from the second window on.

Tests should pin down that a file replaced at the same path is read fresh, and that reading after the file is removed throws. They should also check that a use with a tiny value limit and refusing client rules leaves a clean handle: the server's next plain read returns the full value, and a later limited read fails with `TooLarge` and not with something left over.